Conversion outcomes in the run-summary code are passed around as free text. An item's result is the string "Success", "Partly" or "Failed", and the run's verdict is the string "Succeeded", "Partly", "Failed" or empty. The item and run words differ ("Success" against "Succeeded"), so a typo or a mixed-up word goes unnoticed by the compiler and quietly changes the verdict or the status colour. Outcomes should be checked at compile time everywhere a status is set, stored or compared. The displayed words must stay the same, and any text read back into a verdict must be checked too.

At present TItemOutcome::Outcome is a std::string, and TRunOutcome::ItemEnded takes the outcome as text. Verdict() compares that text with "Success" and "Failed" and returns "Succeeded", "Failed", "Partly" or an empty string. TOutcomeBatchOutputer::SetStatus forwards a string, and the grid outputer maps that string to a colour, with an olive fallback for anything it does not recognise. "Success" for an item and "Succeeded" for a run sit right next to each other, so one wrong literal makes an item never count as succeeded. Nothing catches it.

The item side already has TConvertOutcome in session/ConvertOutputer.h. The tests use ConvertOutcomeFromText, and the grid uses ToText for it. So I type the item fields and SetStatus with that enum, and I add a separate run-level enum with None, Succeeded, Partly and Failed. I could reuse TConvertOutcome for runs, but it has no "nothing ended yet" state, and its words differ from the run's words. A separate enum keeps both the empty state and the "Succeeded" wording.

Every override of SetStatus has to move to the enum: the progress outputer, the GUI progress outputer, the grid outputer and the outcome outputer. Other outputers and callers in the project probably need the same edit and still need a look. The grid's StatusColor becomes a switch over the enum. Its olive fallback after the switch stays reachable only for out-of-range values. A string cleared to empty used to mean "no status yet". An enum has no empty value, so the default for an item without a status becomes Partly, which counts as neither succeeded nor failed in Verdict(). I will note that default in the header.

For callers that persist or display the run verdict, I add ToText, mapping None to "", and RunVerdictFromText. RunVerdictFromText throws "Unknown verdict: " plus the text for anything else, so the item word "Success" is rejected rather than mistaken for a run verdict.

Tests should pin down several things. Each verdict must read back from its text. "Success" must be refused as a run verdict. A run that cannot start goes from None to Failed and back to None after Clear. The parametrised cases should still produce the same verdict text through ToText. The grid test should also check that a Partly status is coloured (128, 0, 128).